ConvertToJPEG misbehaves on 32-bit images. It always copies the raw alpha bytes, even when the movie's alpha detection says to derive transparency from colour. It also becomes progressive whenever the image's ProgressiveJPEG load switch is on. Conversion should keep the same transparency the lossless form would have. Its output should be baseline unless the caller explicitly asks for progressive.

Today ConvertToJPEG takes each 32-bit pixel's top byte as its alpha. It encodes with progressive_, which is the switch meant for loading JPEG files. That switch is on by default, so conversions usually come out progressive. The alpha can also disagree with BuildLossless. There, when the owner's DetectImageAlpha is off, or no pixel has a nonzero alpha byte, black becomes clear and every other colour opaque. Progressive loading has a related problem. LoadFromFile returns early when info.Found is set, and SetProgressiveJPEG checks !info.Found, so progressive files are probably not being rebaselined there either. I'll reorder both checks.

Next I'll move the own-versus-derived decision into UsesOwnAlpha and PixelAlpha. Both the lossless writer and the JPEG conversion can then share it, rather than repeating the rule a second time. ConvertToJPEG gets a progressive parameter that defaults to false, and the header comments will say what each switch means. Tests should cover every alpha-detection case and compare the DefineBitsJPEG3 alpha plane with the lossless alpha. They should also check that a conversion's frame marker is SOF0, including after SetProgressiveJPEG(false), and SOF2 only when progressive is requested.